When the window is narrow, the dashboard on the start tab does not shrink well. Tile titles and the signed-in user's name stay on one line and force the content wider, so the tab scrolls sideways. The charts can also get squeezed until they are unreadable, and their value axes show odd grid intervals. The layout should narrow gracefully: text wraps, charts keep a usable size, and the axes look clean.

Right now `novoGrafico` gives each chart view only a minimum height of 220. Horizontally a view can be squeezed to almost nothing, and then the bands and labels collapse. Tile titles built in `criarTile` are plain single-line labels. Their width hint pushes the tile row wider than the viewport, and the scroll area in `TViewMain::criarInicio` answers with a horizontal scrollbar. The user name label in the side card does the same. I want the tiles to give up width instead. So I turn on word wrap for the title labels and for `FTxtUsuario`, and I turn the horizontal scrollbar off on the scroll area so the content has to fit. The charts need a floor in both directions, so I set a minimum size of 160 by 220 instead of only a height. I prefer this to fixed widths on the tiles, because a fixed width would just bring the sideways scroll back.

For the two value axes in `mostrarGraficos`, the range is 0 to 1.1 times `maior`, or 0 to 1 when `maior` is zero. I set the tick count explicitly to 5 when there is data and 2 when the range is the empty 0 to 1, so an empty chart shows only its bounds. A check should confirm that at a narrow window width there is no horizontal scrollbar, titles wrap, and each chart stays at least 160 by 220. It should also confirm the tick counts for empty and non-empty data.